In the local data server's HTTP side, the intraday and end-of-day backfill handlers end with the same block of code. When the server is in the escaping fault mode, that block adds entries whose paths leave the archive. When it is in the corrupt fault mode, it damages the finished archive. In both cases it then marks the answer as subject to the fault.

Because the block is copied, a change to how faults shape backfill archives has to be made twice, and the two copies can drift apart. I want a single place that defines this behaviour for both backfill endpoints, with their output unchanged.

Today `intraday` and `endOfDay` each build a ZipWriter with their own per-symbol files, then repeat the same tail. Under `Fault::Escaping` they add "../evil.txt" and an entry at `m_escapingPath`. They then finish the zip, pass it through `damage` when the fault is `Fault::Corrupt`, set `useFault = true`, and return. Only the file contents differ between the two handlers. The tail itself is identical.

I'll pull that tail into a private const member, `backfillArchive(ZipWriter &zip)`, and have both handlers return its result. It takes the writer by non-const reference because it still has to add entries and call `finish()`. It can be const because it only reads `m_fault` and `m_escapingPath` and calls the already-const `damage`. The header needs the declaration and a forward declaration of ZipWriter.

I'm leaving `update()` alone. It also damages its archive, but it keys off `m_update == UpdatePackage::Corrupt` and never sets `useFault`, so it isn't the same behaviour. Folding it in would blur two separate fault controls.

The order has to stay exactly as it is now. The escaping entries go in after the real symbol files and before `finish()`. `finish()` is called once, inside the ternary branch that is actually taken. `useFault` stays true for every fault mode, including none.

Existing tests that drive the server as a real process should keep passing without edits. Those cover escaping entries being rejected, corrupt archives failing to open, and clean archives carrying the symbol files for both intraday and end-of-day requests. If either endpoint's escaping or corrupt case isn't covered yet, a test for it would pin down that both endpoints behave the same way.